When the editor hands a job to export, it has already decided which clip LUTs grade. Today the fast single-clip path can still re-check the disk. If a LUT file is deleted after the editor found it, the clip can be streamed out ungraded, even though the editor treated it as graded. The export should honour the answers handed over with the job: a clip the editor found graded must go through the timeline export and come out graded, whatever the disk holds now. This keeps what the user saw and what they get in agreement.

The present test checks this rule only at the level of `fastPathKeepsTimelineResult`. It resolves `timelineLuts` for the decoded job, removes `look.cube`, and expects the fast path to refuse the clip with those answers. Then it notes that a fresh `keeps(timelineJob(...))` says true once the file is gone. That proves the decision function respects the answers it is given. It does not prove that a real job export is given the editor's answers at all. If `exportJob` resolves LUTs itself from the media folder, the deleted file makes the clip look ungraded. The fast path then takes it, and the output is ungraded.

I want the test to cover the whole route. It should build the answers the editor would hand over: the media folder, `resolveTimelineSourceFiles` and `timelineLuts`, taken while the LUT file still exists. Then it deletes the file and runs `exportJob` from a job file with those answers passed in. I probably need to check that `exportJob` accepts and threads such a handed-over bundle through to both the fast-path decision and the timeline render. If it re-resolves anywhere, the grade would vanish in one of them.

To make the grade observable, I write the LUT as a constant cube of 0.1, 0.2, 0.3 instead of relying on whatever the fixture left. Any graded frame then has a known mean colour regardless of the source. The fast-path refusal shows through the progress callback: no phase may read "Done (fast single-clip)". The callback may run off the main thread, so a mutex guards the phase list.

The test should pin down four things. No fast-path completion is reported. The output decodes to the expected 25 frames. The last frame's mean colour is within 0.02 of 0.1, 0.2, 0.3 in each channel, which means the timeline export really applied the handed-over LUT text rather than merely declining the fast path. The existing check that `keeps(timelineJob({lutFile}))` is false while the file is present stays as it is.